The value-parameterized tests for the settings window, covering clock-back raise times and picks from the gain, peek and rate boxes, show up in test output under bare numeric indices. When one of them fails, the report only says which case number broke, and you have to count through the value list to find out which scenario that was. Each case should carry a short descriptive name that shows up in the test name. Then a failure points straight at the scenario, such as a raise time just over the threshold or a rate box with no selection.

Right now the clockback and picks suites are instantiated with plain aggregate structs, clockcase and pickcase. Without a name generator, googletest labels each instance by its position in the Values list, so a failing run reports something like cases/clockback.raise_time_far_ahead_of_the_clock_is_reset_without_raising/2. For picks it is worse. Six cases spread over three boxes, each with and without a selection, look the same in the output apart from the index. The end-to-end position and selection suites are getting the same treatment, so all of these test files should end up using one convention.

I'll put a const char* name as the first member of each struct, so every initializer states its name up front. Each INSTANTIATE_TEST_SUITE_P then gets a lambda taking a TestParamInfo and returning std::string(info.param.name). I considered an operator<< or PrintTo for the struct, but that only changes how the parameter is printed in failure messages, not the test name. I also considered deriving names from the values. Doubles like 99.5 would need the dot replaced, and a negative index gives a minus sign. Googletest accepts only alphanumerics and underscores in parameter names. Hand-written labels avoid all of that and can describe intent, like just_over_99_s versus just_under_99_s around the threshold.

The names have to be unique within each suite and use only letters, digits and underscores. For clockback I'll use far_ahead, just_over_99_s, just_under_99_s and slightly_ahead. For picks I'll use gain, peek and rate, each with a _none variant for the -1 index. Putting name first shifts the positional aggregate initializers, so every existing case has to be rewritten. The TEST_P bodies read the other members by field name, so they probably need no change, but I'll check that nothing initializes these structs positionally elsewhere. The file needs std::string, which it likely already gets through gtest.

There is no behaviour to pin down here. The check is that the suites still build and run with the same expectations, and that the listed test names show the new suffixes with no duplicate-name error from googletest at startup.